Line noise on the serial line currently counts as the detector answering. Any CR-closed body, even one with non-hex characters, resets the watchdog and the speed search, and a stray "!" can hold the exchange indefinitely. Only valid replies should count as answers, and noise should never stall polling.

Today `ReplyAssembler::feed` calls `handler.frameEnd()` as soon as a CR closes an open body, before `classifyBody` has run. So a dropped body still tells the exchange the detector is answering. It restarts the watchdog and can end the speed search at a wrong baud rate. `classifyBody` also relies only on `codec::replyCheckPasses`. A non-hex character is probably read as zero by the lenient digit parsing, so garbage can pass the sum. I am adding a strict `codec::isHexText` check ahead of the sum check, so any non-hex body is dropped.

I am splitting the callback. `bodyClosed()` fires for every closed body and only stops the open-body timer and resumes ticking. `frameEnd()` fires after validation and only for Status or Setting bodies. Leaving `frameEnd` in place and letting handlers re-check the body would duplicate the validation. The handler interface comment and the assembler's doc comment need updating, and `Exchange` moves its `resumeTicking` call from `frameEnd` into `bodyClosed`. Tests should pin three things. A bad body triggers `bodyClosed` but not `frameEnd`. A non-hex body is dropped. A valid body gets `frameEnd` before its dispatch.